While a new route is being drawn, a click can land on a barrier point that is still selected. That click then starts dragging the barrier instead of adding the next route point. Drawing a route should only ever add route points. The pointer should also show when it is over a route point that can be grabbed, and show the plain arrow over open sea.

The chart editing tests should cover this behaviour. They should open fewer windows, and the restart check should confirm that a route edited through the menus, not just a reversed shipped route, comes back as it was left.

In `Interaction::pressOnEdit` the branch that starts a barrier vertex move checks only that no barrier is being drawn and that a barrier point is selected. It never checks `appending_`. So while the user is adding points to a new route, a press on a selected barrier vertex sets `movingBarrier_` and `movingVertex_` and claims the gesture, and the route point is lost. The smallest correct fix is to add `!appending_` to that condition, so the append click falls through to the route code. I prefer this to clearing the barrier selection when "New route" starts. The selection may still matter to the menus afterwards, and a guard at the press only changes what a press does during appending.

The chart editing tests are split across four tests, and each one builds its own `Window`. The persistence test takes a `ProgramFolder` pointer, recentres the map on the shipped route and only reverses it. That proves little about routes drawn with the mouse. I want to fold the work into two flows. The first draws a route, inserts a point, moves and reverses it, cuts and undoes, then restarts. The second draws a barrier, edits it, and routes round it. In the first flow, Ctrl+Y is pressed once instead of twice, so the route left behind has three points. `saveForExit` followed by `app::startUp` on `w.folder` should then give those three points back. Asserting on the count before indexing avoids reading past the end. The four clicks in the append loop include one within a mile of P1, and the comment on the size check should say that this click added nothing.

For the pointer, after the inserted point is placed, hovering P2 should give `Qt::PointingHandCursor` and hovering the `Sea` point should give `Qt::ArrowCursor`. I still need to look at whether the chart sets the cursor on hover today, or whether that has to be added to the mouse-move handling with this work.

In the barrier flow, the wall's middle point is first drawn aside at b2 and then dragged into line at wallMid. The same drawing therefore covers vertex moving and also sits across the route from `from` to `to`. Deleting the barrier from the vertex menu and undoing once must restore it with the moved vertex. Routing with Space must then finish near `to`. No track segment may cross a barrier according to `segmentCrossesBarrier`, and some point must lie more than 0.15 degrees of latitude from 42.6, which shows the track went round one end. I drop the open-water routing run done before the wall, because one routing wait per test is enough. The absolute `barriers.size()` checks assume a fresh window has no barriers. That needs a look in the shipped data before I rely on it.

The case this fix targets is a barrier vertex that is still selected when a route is being appended. In the merged flows the route is drawn before the barrier exists, so the existing clicks do not exercise the guard directly. It is worth checking whether a dedicated press covering that case belongs in this test.

I also want `save` to stop calling `QApplication::processEvents`. `grab` probably renders the widget itself, and pumping events in the middle of a test can let queued work run at an arbitrary point. Since screenshots are only diagnostic, `save` should not change what the assertions see.